The status-click benchmark still reaches into request-session internals: it resets a "status valid" flag before each click and checks that flag afterwards. It also waits only on the HTTP transfer. Those internals are going away, and they never proved that the user actually saw a fresh status. The benchmark should judge a click by what the window shows: an "OK" status line and the account status report, with no dialogs. Each iteration must start from a clean state. The allowed overhead over a bare GET should also be tighter and take CPU time into account, so that regressions in reply handling show up.

Right now each iteration sets `Session().AccountStatusValid` to false, clicks `Btn(6)`, and spins the event loop while `RequestTransfer().IsExecuting()`. It then fails if the flag is still false or a message box appeared. The tests are dropping `Session()` and now wait on `Service().IsBusy()`, so the benchmark has to follow. Waiting only on the transfer is also too narrow. Reply handling that runs after the transfer ends would fall outside the wait and possibly outside the measurement. Waiting until the service is no longer busy covers the whole click-to-handled-reply path, which is what the benchmark's name promises.

For the check, I use the status line the form shows and the account report the service holds. The status line must read "OK", the account report must start with "Ihr aktueller Tarnpost-Status:", and there must be no dialogs. One catch: after the first iteration the status line already says "OK". Without a reset, a click that did nothing would still pass. So I clear the status text before each click. That clearing is setup, not part of the click, so I pause timing around it. The report is not cleared, so a stale report would still pass that part. The freshness guarantee rests on the status line, and the report check only confirms that the status query's report landed.

In main, the hidden-window benchmark stays diagnostic only: it shows how much of a click is painting, and I say so in a comment. Only the shown-window ratio decides the exit code. I tighten both thresholds from 1.3 to 1.15 and compare CPU time as well as wall time. The ratio reporter needs to support that CPU comparison, so I still need to check that it does.